When many rows keep getting inserted at the same place, the order keys run out of room often, and each time the code spreads the rows again over the whole range. The total work then grows with the square of the rows inserted there. Spreads should leave enough spare room that repeated insertions at one spot do not keep triggering them.

In `spreadAround`, the code tries windows of growing width around `pos`. For each window it counts the live rows plus the deleted orders inside it and works out the even `step`. It accepts the first window whose step is at least 2^-20 of the orders' magnitude. Every window uses that same threshold. So a spread that succeeds in a wider window leaves the narrow windows just above the bar. A few more inserts at the same spot use up the gap, the narrow windows fail again, and the spread again runs over the wide window. That is where the quadratic cost comes from.

I plan to scale the threshold with window width. The narrowest window needs only 2^-30, which still leaves some twenty halvings. The window of every row needs up to eight times that. The scale is interpolated by log2 of `half`/16 relative to log2 of n/16, with n clamped to at least 32 and both the level count and the factor clamped. Clamping keeps small n from dividing by zero and keeps a large log from pushing the threshold above eight times the base. A test should insert many rows at one position and check that spreads stay rare, roughly logarithmic in count, and that the orders stay strictly increasing.